The build breaks when Qt is configured with xcb support but the xcb development headers or library are not available to this project. In that case the build should still succeed, with X11 frame-margin prediction falling back to empty margins instead of failing to compile or link.

Right now the placement code gates the xcb include, the anonymous helpers such as wmSupports, and the X11 branch of expectedFrameMargins on QT_CONFIG(xcb) alone. That only says Qt itself was built with xcb. It says nothing about whether our build found xcb headers and will link libxcb. So a Qt with xcb plus a system without libxcb-dev fails at the include or at link time. I'll require both conditions and fold them into one local macro, AROMELLE_ASKS_X11, defined to 1 or 0 next to the include. Every later guard then tests that single name instead of repeating the compound condition.

The build system still has to define AROMELLE_HAS_XCB, and link xcb, only when it finds xcb. That needs a look in the build files. Without that definition the X11 path silently compiles out. expectedFrameMargins then returns empty QMargins, which is already its answer when there is no X11 connection, so callers should cope. A test should check that expectedFrameMargins gives an empty QMargins when the X11 path is off, and that framePlacement does not change.